When an OSIS text is imported and written out as it is read, each book is still built whole in memory before anything of it is written. The last book is even held back until the whole token list has been read and dropped. For large books this keeps a full book's blocks alive at once, which defeats the point of streaming. The writer should let a book's blocks go out one by one as the importer settles them. The output must stay byte-for-byte the same as when the book is written whole.

Right now TopBlockWriter takes only finished top-level blocks. `block` hands one tree to write_block_tree with an empty episymbol, and `separate` puts a blank line after the header and between blocks, except where either block is a line reference. So the OSIS importer has to collect a book's children into a Blocks vector, wrap them in a book block, and pass the whole thing in. It keeps the last book aside in `last_book_` so it can clear the tokens first. Memory therefore peaks at a whole book.

I want the writer to take a container as its children arrive. `open` writes the opening and `close` writes the closing, and plain `block` calls in between become its children. I keep a stack of levels. Each level holds the container it has taken over, the episymbol that write_block_open returns for it, and the list state that `separate` needs. It has to be a stack of unique_ptr because the hooks may keep pointers into the moved container until `after`, and the vector can reallocate. `block` and `open` write against the episymbol of the innermost open level, or an empty one at the top. Inside a level, `separate` has to copy how write_block_tree spaces siblings: no blank line before the first child, and none next to a line reference. At the top the header rule stays as it is. I have to check that write_block_open and write_block_close exist with this signature and together give exactly what write_block_tree gives for a whole container.

The sink interface gains `open` and `close`. The scheme path in WritingSink has to build the tree through a stack of target lists. The OSIS importer opens the book at once, hands on every block but the last as it goes, since a line group can still join the poetry block before it, and closes the book at its end div. That lets `last_book_` and `last_book_start_` go. Tests should check that a streamed book writes exactly the same text as the whole book. They should cover an empty book, line references next to each other inside a book, nested containers, and hooks seeing `before` and `after` in the right order.